Choosing a folder for a new quiz does not yet tell whether that folder already holds quiz files. When any of the four quiz files is already there, the editor should offer to open the folder instead of creating a quiz over it.

Today nothing the UI can call answers whether a folder already holds a quiz. I want a free function next to `QuizDocument` that reports true if any of the four part files exists in the folder. I build it on `filePath`, the same path the reader uses. I check it with `symlink_status` rather than `status`, so a dangling link or a non-regular entry still counts as "something is there". Otherwise create could end up writing over it. I pass an `error_code` so the check never throws; an entry it cannot stat simply does not count.

`QuizDocument::open` resets the state inline: it sets `m_folder`, `m_content`, `m_disk`, `m_created` and `m_boardSeed`, clears `m_history`, and calls `changed` for every part. Create probably repeats that, so I fold it into one private `replaceAll` taking a `created` flag, and both paths call it. Open also moves to `readDiskFile`, whose Missing, NotRegular and Unreadable statuses keep the existing messages. Tests should pin these cases:
- An empty folder gives false.
- A folder with one file, or only a dangling link, gives true.
- Opening resets undo history and notifies all four parts.